When saving an SNGPC file runs into a disk that refuses the data, for example because it is full, the failure is not always reported. The save can even appear to succeed and leave an empty file where the previous good one was. When a failure is reported, the message from the write step does not name the file, and paths are shown with forward slashes on Windows. Every write failure should be reported with the file's path in native form and the system's reason, and the earlier file should stay intact. Characters outside ISO-8859-1 should be replaced the same way as in the rest of the program.

Today `gravar` opens a QSaveFile with plain `WriteOnly`, hands it to the writer callback, and then calls `commit`. The `Escritor` gathers lines in its own buffer and pushes them in blocks. If a block's write comes up short, it throws a bare `std::runtime_error` that says the file could not be written but gives no name. The QSaveFile is buffered as well, so some of the bytes may only reach the disk when `commit` flushes. A refusal found only at that flush is not reported, and the new, empty file can take the place of the old one. `falha` also passes the raw path, so Windows users see forward slashes.

My plan is to open the QSaveFile with `Unbuffered` as well. Then every `write` in `Escritor::descarregar` goes straight to the device, and a full disk shows up as a short write at that moment, not hidden inside `commit`. I could instead check the result of `flush()` before committing. But Qt's own buffer then sits between our buffer and the file for no gain, and the failure would still surface far from where it happened. `Escritor` already writes in blocks of `kBloco`, so dropping Qt's buffer should not cost much in speed.

For the message, I want the write failure to come back out of `gravar` phrased by `falha`: file path in native form plus `f.errorString()`. Catching every `std::runtime_error` around `escrever(f)` would be wrong. The writer callbacks can probably throw other errors about the data itself, and those must pass through with their own text. So I'll give the writer's failure its own exception type, derived from `std::runtime_error`, and declare it ahead of `Escritor`. `gravar` catches only that type and rethrows `falha()`. Any other caller of `Escritor` still gets a message that reads sensibly, because the type is still a `runtime_error` with the same text. If the exception escapes, `commit` is never reached. A QSaveFile that is not committed discards its temporary file, so the earlier file is left alone. `QDir` has to be included for `toNativeSeparators`.

While I'm here, the local substitution table and the NFKD fallback in `anexarSubstituto` overlap with the Latin-1 conversion other code now uses. The Firebird parameter path goes through `ParaLatin1`, probably in the shared text header. Keeping two rule sets means the same character could be written differently in the database and in the SNGPC file. I'll call the shared `SubstitutoLatin1` and drop `kSubstitutos` and `latin1Imprimivel`. Each byte it returns still goes through `anexarLatin1`, cast through `unsigned char`, so whatever handling `anexarLatin1` applies to a character still applies. An empty result still falls back to `'?'`. I still need to check that the shared function covers what the old table did: typographic quotes, dashes, `EUR`, `OE`/`oe`, the Polish L and the stroked D. I also need to check whether it still strips accents by decomposition, so the output does not quietly change.

Tests should pin down several things. First, a device that refuses a write after some bytes must make `gravar` throw with the native path and the device's reason. Second, after such a failure the earlier file at that path must keep its old contents, not become empty. Third, errors thrown by a writer callback that are not write failures must keep their own text. Fourth, a successful save must produce the same bytes as before.

For the substitution, tests should cover curly quotes, an en dash, the euro sign and a letter with an accent outside Latin-1. They should also cover a character with no form at all, which must come out as `'?'`.